The band level stage still works on exactly twelve lanes. Twelve floats do not fill whole vectors on the wider instruction sets, so every per-band loop leaves a ragged tail. Meanwhile the band filter bank has moved to padded lanes and now hands out envelopes in that wider layout. The band level stage should run on whole vectors on every instruction set we build for, and it should be compiled once per instruction set, as the filter bank is. It should accept the bank's padded envelopes directly, keep working for callers that pass twelve envelopes per sample, and produce the same results for bands 1 to 12. Its output delay lines should also not hold more memory than the delay needs.

Today `BandLevel` sizes everything by `kBandCount`. That covers the gate peak and smoothing state, the release constants, the window max bank, a `FollowerBank<2 * kBandCount>` holding fast and slow levels, and the per-sample result rows for gate, divisor, gain, slow and linked levels. `setSettings` only stores the `Settings` struct, so the per-sample loop reads per-band gate gains, thresholds and link amounts out of that struct. The two output lines are 4096 samples long for a delay of 2048.

The problem is twelve lanes. Twelve is not a multiple of the wider vector widths, so the vector loops end in a partial vector. The filter bank header already solves this for itself. It pads each channel to `kBandLanes` = 16, declares its arrays `alignas(64)`, and sits in `inline namespace ORVEX_ISA_NS` so it can be built per instruction set. Its `envelope()` now returns `[kBandBlock][kBandLanes]`. `BandLevel` consumes that, and it uses `kBandCount` and `kCellCount` from that header, so it has to join the same inline namespace. I'll also include `isa.h`.

I'll make the stage's lane count the bank's 16 and resize every per-band array, the window bank and the follower bank to it. I'm not keeping twelve lanes with a scalar remainder, and I'm not having the bank copy down to twelve. Either would put the tail or the copy back into the hot loop.

For the loop to stay uniform it should read settings as lane arrays, not struct fields. So `setSettings` moves out of line and fills `gateGain_`, `threshold_` and `linkGain_` over all 16 lanes. Padding lanes get gate gain 0, threshold 1 and link gain 0. The link gains are set for band 1, bands 6 and 7, and band 12 from `link2to1`, `link5678` and `link11to12`; every other band gets 0. The padding release constants repeat the last band's value. `setRate` tells the follower bank that only the first `kBandCount` lanes of each `kLevelLanes` group are live, which probably lets it skip work on the padding.

I'll add a `process` overload that takes `kBandLanes` envelopes and keep the twelve-wide one for existing callers. The twelve-wide one probably just widens its rows and forwards. The cell-wide `delayed` input, `levelled()` and `lineOut()` keep their shapes. The gate, divisor, gain, slow and linked accessors now return 16-wide rows. Any caller that binds those to `[kBandCount]` references needs a look. Lanes 12 to 15 of those rows hold whatever the padding produced, and nobody may read them.

The output line shrinks to 2048. The bank's comment gives the reason: each sample reads its delayed row before writing its new one. With the line exactly as long as the delay, the row read is the slot about to be overwritten. This only holds if the process loop really does read before it writes, and if `LaneRing` indexing wraps correctly when the delay equals the length. I'll check both.

Tests should pin down the following. Lanes 0 to 11 of every result match the twelve-lane behaviour for the same input. Both `process` overloads give identical results. `lineOut()` carries band 1 and band 2 exactly 2048 samples late across ring wraparound. Nonzero link settings affect only band 1, bands 6 and 7, and band 12. Garbage in the padding envelope lanes never reaches `levelled()`. Each per-instruction-set build agrees with the others.